The message decode/encode tests only use short frames, so nothing checks how a frame behaves at the largest size the protocol allows. That maximum is 42 bytes, and a routed frame spends part of it on route bytes. Decoding, the log text and re-encoding should all be shown to work at that limit, both with three route bytes and with none. Errors in length handling, payload printing or route handling show up at the boundary and can go unnoticed while only small frames are tested.

Today decodeEncode_data has a "routed" row: two route bytes and a two-byte payload [AA01]. There is also a "routed, 7 bytes" row for the shortest routed frame, and the other rows are short unrouted frames. Each row gives the raw frame, the expected text such as "RX:REQ ADDR= 5, FID= 16, ... LEN= 2 [AA01]", and the expected route bytes. The round trip is probably byte-exact. That pins the short end of the routed range but leaves the long end untested.

I will replace the small "routed" row with one 42-byte frame that still carries three route bytes, so routing coverage stays. Its route column is 090B0C0D. The payload is 32 bytes counting up from 00, and the text shows "LEN=32". Next to it I will add a 42-byte unrouted frame with a 36-byte payload starting at 20, shown as "LEN=36". That row has no route. Both frames keep the same address, function, request id and privilege as the old routed row, so only length and routing differ between the rows. Counting payloads make a shifted or cut-off byte easy to spot.

The rows should show several things. The decoder accepts a frame of exactly the maximum length. The length field and the route-byte offset are read correctly at that size. The log text prints the whole payload, with no truncation, and "LEN" formats as two digits. Re-encoding gives back the identical 42 bytes, including the trailing check bytes. The existing "routed, 7 bytes" row still covers the minimum.